When a dialog box holds text that is not a number, the error message names the box by its internal Tag, for example "ExagerationBox" or "MarkerScaleBox". Users never see these Tags and do not recognise them. The message should name the box by the label shown beside it on screen, such as "Exaggeration of the deformation", so users can find and fix the box.

Today `getNumber` reads the box's String through `getString` and parses it with `parseNumberLine`. When that fails, or when the text does not hold exactly one number, it throws an Error that puts the raw Tag in quotes. The Tag is an internal name, and some Tags carry odd spellings like "ExagerationBox", so the message does not point users to anything on screen. I'll add a small lookup from Tag to visible label, covering XBox, YBox, ShowBox, ExagerationBox, MarkerScaleBox, the two baseline boxes, RangeBox, RefAngleBox, alphabox, ScaleBox, FiveBox and ExclusionBox, and use it in the throw. A Tag with no entry falls back to the Tag itself, so boxes missing from the list still get some name. A short vector searched in a loop is enough for this many entries. I'll declare it in the header so other messages can use it too.

The deformation test currently matches on "MarkerScaleBox" and on a bare "does not hold a number". It should instead check the full text with the label, for example: The box "Exaggeration of the deformation" does not hold a number: "lots". For an empty MarkerScaleBox it should check for the quoted "Exaggeration of the marker shapes".